Refreshing the graph window is slow. Each point added to a chart series immediately updates the drawn line and relabels or rescales the axes, so filling both charts on every key press or cell selection costs far more than it should. The points of one fill should reach the chart together, after the filling code returns, and tests need a way to make the chart drawn right away.

Right now TChartSeries::AddPoint appends to the QLineSeries and calls Rescale(false) for every point. ClearSeries clears the line and calls Rescale(), and AddSeries rescales as well. A single RefreshGraph therefore lays out the chart once per point, and laying out a chart costs far more than storing a point. I want to keep only values_ and labels_ while filling and set a one-shot scheduled flag. The flag posts a single queued Flush. Flush rebuilds every line with replace() and rebuilds the bottom axis from scratch, so the incremental relabel branch can go. I prefer the queued call to an explicit begin/end batching API because callers stay unchanged and repeated Clear/Add calls collapse into one redraw.

The drawn state now lags the model. Tests that read the line or the axes right after filling need to wait or force a flush. In this test, Line()->count() is 0 right after filling and reaches 3 under QTRY_COMPARE. After ClearSeries I call Flush before checking the empty line and axis labels. The other test that reads axes after RefreshGraph also flushes both DBCharts. A benchmark of GraphRefresh with processEvents measures a refresh of both charts.